The "Current time" line that stamps the start and end of reads and writes is built separately by each caller. Only some callers translate the label, so the same line can come out translated in one window and in English in another. Every caller should get the same translated line in the chosen language.

Right now this header defines an inline Kb90TimeLine that translates "Current time  " under the "Ene" context and hands it to CurrentTimeLine as a prefix. CurrentTimeLine itself takes a const char* prefix that defaults to the untranslated English text. Its header comment says the MEC window passes a single blank. So callers that don't wrap the label get English, and the KB90 code keeps its own translation. I'd rather have CurrentTimeLine own the translation with Tr("Common", ...) and take no argument. Adding a translated default while keeping the parameter would still leave each caller free to drift.

After that, Kb90TimeLine has nothing left to do. I remove it and the TimeText include from this header. Kb901xEngine and ReadThread_KB90 then include TimeText themselves and call CurrentTimeLine() at every spot that used Kb90TimeLine. The MEC caller that passes a blank needs a look, because it will no longer compile with an argument, and its output probably changes from a single blank to the translated label. The catalogue needs the string moved from "Ene" to "Common". A test should check that CurrentTimeLine returns the translated label followed by LongTimeText under a fixed time source.